The report's tree summary always calls the branch lengths times ("total time span … MYears"), even when the tree's leaves do not line up and so it is no time tree. It also never says which unit setting the tree was read with. The report should flag a tree whose leaves end at clearly different depths, state the unit setting when one is given, and leave every other report as it is today.

Today WriteTreeSummary prints the topology name, the leaf count and 1000 times the root age as MYears, then a blank line. It has no idea whether the leaves are equidistant from the root. Reading this header, a user would take an additive or otherwise non-ultrametric tree for a dated one. The test needs a tolerance, and that belongs to the reader settings, not to the writer. So I give WriteTreeSummary a ultrametricTolerance parameter, defined as a share of the root's depth, and update its one caller in WriteOutput to pass report.Reading().ultrametricTolerance.

I move the trailing blank line into its own fprintf. The unit line and the leaf-depth line then print only when they apply, so an ordinary ultrametric run without a unit setting produces exactly the old output. The comparison is strict: deepest − shallowest > tolerance × deepest. A depth spread exactly at the tolerance, and a zero-depth tree, still count as time trees. Tests should pin these cases: the unchanged output for a clean tree, the flagged line for a skewed tree, the case of equality, and the unit line when a unit setting is present.